When 16-bit samples are expanded to floats in place, so that the output buffer is the same as the input, the decoder falls back to a slow loop that handles one sample at a time from the back. This is the path a list read probably takes, because it decodes inside the records. Reads into separate buffers already use the wide loops. In-place expansion should be just as fast and give exactly the same values as a range read, for every trace length and both byte orders.

At present the in-place expand checks whether from and to differ. If they do, it hands off to the wide expand<Swap, Code>. If they are the same, it walks j from n - 1 down to zero, copies each raw uint16_t with memcpy, swaps it if needed, applies the gain and writes the 4-byte float. The walk has to go backwards because each float is twice as wide as its sample, but doing one sample per step wastes the wide loops. My plan is to work from the back in pieces of 512 samples. When the buffers alias, I first copy a piece's raw bytes into a stack buffer and then run the wide expand from that copy into to + 4*start. The floats for a piece begin at byte 4*start, so they only cover raw bytes of samples at index start or later. Those have already been copied, either in this piece or in pieces handled before it. When the buffers do not alias, the same loop just passes pointers straight through, so one path serves both cases. This is simpler than adding an alias check to the wide code.

The cases to watch are a final piece shorter than 512, and counts that hit every tail of the wide loops. The tail test already uses lengths 1 to 19. I'll have it read each trace both as a range and as a list, so the in-place path is checked against the values worked out one at a time, in both byte orders and with every gain.